The PostgreSQL test server can only be stopped in "fast" mode, which shuts down cleanly. Saves that commit and then lose their connection need tests in which the server dies abruptly, the way a power cut would, so that its next start has to recover. The test helper should allow such a stop.

Right now stop() on the test server helper always runs pg_ctl with "-m fast -w stop" when the server is running, and then clears m_running. Fast mode shuts the server down cleanly. The session is gaining a way to settle a save whose connection dropped at its commit: it keeps the attempt under a save id and asks committedSave() before saving again. To test that path honestly I need to kill the server abruptly, which means pg_ctl's "immediate" mode. That leaves crash recovery to the next start.

I don't want a second method, so I'm giving stop() a mode argument that defaults to u"fast". Every existing caller then keeps its current behaviour. The argument is a char16_t pointer turned into a QString for the argument list, which matches the u"" literals used around it. restart() still uses fast mode. A test should stop the server in immediate mode partway through a save, start it again, and check that a retry under the same id reports the committed outcome and does not write the changes a second time.